Only the printer list reply from the cloud user API is checked against a bound before the daemon parses it. Oversized replies to the user's message list, message info, message-read and storage requests are parsed and applied in full. Every message is also sent out whole in each message event, so a huge reply costs memory and traffic. These replies should be refused before parsing once they carry too many list entries or too many values overall. The refusal should log a warning and leave the user's records as they were. The printer list cap should keep working as it does today.

Today `printer_list_within_cap` runs a file-local SAX handler, `ListCounter`, over the body before it is parsed. The handler follows only the top three levels: the envelope, its "data", and a member of that object. It counts entries in an array that is "data" itself, or in an array held in one of the `kListMembers` names inside "data". It stops the parse at the first entry past `kMaxListedPrinters` and sets `over`. Deeper levels are passed through without being tracked, so nesting costs nothing. The function then logs "printer_list of more than … entries refused, devices kept" and returns false.

I now need the same pre-parse guard for the other user reads: messages, message info, message read and storage. Messages need the list cap with their own limit, `kMaxListedMessages`. All of them also need a cap on the total number of values, because one message can hold a huge array, such as a long `error_devices` list. A list count alone would let that through.

Copying `ListCounter` once per kind, or adding a value counter beside it in this file, would spread near-identical SAX code around. I will move the counter into a shared header instead, `reply_bounds.hpp`. There a `ReplyBound` carries an optional `list_entries` limit and an optional `values` limit, and `count_reply` returns which limit was exceeded as a `ReplyExcess`. This file then reduces to filling `bound.list_entries = kMaxListedPrinters` and checking for `ReplyExcess::None`, with the same warning text as now. The shared code must keep the current behaviour: only the first three levels are tracked, lists are recognised through "data" and the `kListMembers` names, and it stops at the first entry past the cap. For the value cap, every value at any depth has to count, including ones below the tracked levels. An unset bound must mean no limit, so the printer list gets no new value cap.

The other file gains `user_read_within_cap(body, kind)`. It sends PrinterList back to `printer_list_within_cap` and sets the bounds for the other kinds. It logs a warning in the form "<name> of more than N entries refused" or "<name> reply of more than N values refused", each ending "user record kept", using `kUserReadKindNames`. `apply_messages` also gets a size check after parsing, as a second guard. Where the cloud user API calls this before parsing still needs checking.

Tests should pin the following down. A message list one entry past `kMaxListedMessages` is refused. A single message carrying `kMaxUserReadValues` zeros is refused on the value count. A storage reply pushed just past the value limit is refused. A storage reply exactly at the limit is applied. In each refused case the earlier messages and storage stay as they were, and the expected warning appears in the log. The printer list behaviour should stay covered by its existing tests.